Pasting many records from the in-process clipboard runs as one long blocking operation. It cannot be shown as progress, and the other list-page commands on many records (delete, undelete, editing links) are moving to run in batches from the event loop. Paste should be able to run the same way: in batches, each batch written in its own transaction, with the records of finished batches staying pasted if the rest is abandoned. The caller also needs to know how many records are stored for a class so it can decide how to run the paste.

Today the clipboard has one paste entry point, Paste, which takes the class, an IDataEditor and an optional TPrepareMethod, and goes through the stored entry with PasteObject. Per its comment, a refused record stops it and returns false, while the records pasted before it stay. That fits a single call under a wait cursor. It does not fit the batch runner the controller is gaining through RunJob and IsBusy, which takes a std::unique_ptr<IBatchJob> and drives it in steps.

I'll add PasteInBatches, which returns an IBatchJob, plus Count, so the page can check how many records there are before choosing the path. The work of one batch goes into a private PasteRange(from, count), and a friend job class calls it, so the entry internals stay private. I'm not writing a separate loop in the job. PasteRange returns the number actually pasted, and it comes up short when a record is refused or the stored content changed between batches. In either case the job has to stop.

Cut records are the awkward case. Their originals are deleted as part of the move, and partway through a batched run it is too late to find out that one can't be deleted. So a CanMoveCutRecords check runs up front, and PasteInBatches returns nullptr after showing the reason, as well as when nothing is stored. Tests should pin down a few cases: nullptr for an empty class, nullptr with a message for a cut record whose original may not be deleted, and earlier batches staying committed when a later record is refused. Count must also agree with what a full run pastes.